Reading a record refuses any list beyond a flat item count, so large but legitimate documents, such as a subsystem with 200000 small workstations, fail to load. A cap is still needed, because a record of empty items can demand far more memory than it carries. The limit should scale with the record's bytes and the real size of each item's object, and the overall record-length cap should be raised.

Today TaggedReader counts list items across a read and refuses once m_items passes kMaxListItems. The count ignores what each item really costs. A workstation item is small and a wide item is large, yet both are charged the same. kMaxRecordBytes is also only 16 MiB. The fix is to charge each item sizeof(ElementBase) plus the size of its child class's data record against a budget. The budget is derived from the bytes actually read: a multiple per record byte, plus a fixed allowance. Refusal moves inside the loop, still before the item is built.

To do that, the reader must know each class's record size. ClassInfo therefore gets a recordSize field set from a new constructor argument. Every StaticClassInfo call site has to pass sizeof of its record, including the generated classes and the test probes. Tests should show that 200000 empty workstations still load, and that 200000 empty items of the widest list throw with the new message. The test of the huge declared length needs the new limit in its message.